The GTK tray backend still declares all of its code, including its tests, in the `jorvel::platform` namespace. That namespace is meant for the toolkit-neutral interfaces such as `TraySpec`, `TrayIcon` and `Application`. Toolkit code sitting inside it blurs that boundary. The tray implementation and its tests should move under the GTK backend's own namespace and keep working against the platform interfaces unchanged.

Right now the SNI tray tests sit in `jorvel::platform` and use `TraySpec`, `TrayIconEvent`, `Application` and the other platform types unqualified. The implementation they exercise, `create_tray_icon` and the `tray_detail` helpers, is also in that namespace. I'm moving the whole backend to `jorvel::gtk`, and that includes `tray_detail` and the shared `tray_test` fixture. The tests have to follow, or `create_tray_icon` and `StubApplication` would no longer be found from the test's namespace.

I could have used a blanket `using namespace platform;`. I prefer explicit using-declarations for the handful of types the tests touch: `Application`, `ButtonState`, `Image`, `MenuEvent`, `MouseButton`, `TrayIconEvent` and `TraySpec`. That keeps the boundary visible and avoids pulling in unrelated names. The member `clicks_` and the `bad` spec in the size-mismatch test are written with the `platform::` prefix so it is clear where those types live.

`using namespace tray_test` still works because the fixture moves with the tests, although that fixture needs its own using-declarations too. The fallback test and the implementation files change in the same way. The tray's behaviour does not change, so the existing assertions should pass as they are. The main thing to check is that the build compiles and links, with no duplicate or missing symbols.